The INI import fuzzer slows down badly when an input declares a large but allowed function range: under the sanitizers each such input repeats the same work for seconds. Fuzzing should stay fast. Ranges beyond the import limit must still be exercised, since they have to be refused at once, and large in-limit ranges need a way to be checked on demand.

Right now the fuzz entry point reads FunctionStart and FunctionEnd from the "Main" section and derives count. If FunctionEnd is not stable across two reads with different defaults, end drops to start - 1 and count becomes 0. Every input then goes on to build a Project and import, whatever count is. A count close to kMaxImportedDialogs makes the importer do the same per-dialog work many times. Under sanitizers that costs seconds per input and finds nothing new.

I'll cap in-limit ranges at 2000 and return early for counts above that, up to and including kMaxImportedDialogs. Counts above the maximum still reach the importer, which should reject them immediately. The cap lets a count of exactly 2000 run but skips a count of exactly the maximum, so only the lower edge stays covered. I'd rather not lower the importer's real limit, because production behaviour must not change. An environment variable, KORV_FUZZ_ALL_RANGES, read once into a static, turns the skip off. That lets the seed inputs under fuzz/limits run once with full ranges. The corpus runner for those inputs probably has to set the variable.